Some entries in the case table of the RuntimeFolderTest test that checks only the user's own private folder is used are wrapped differently from what the project's formatter produces, and so is the closing namespace comment. The test file should match formatter output so format checks pass and later edits stay noise-free.

The OnlyTheUsersOwnPrivateFolderIsUsed test builds a vector of Case entries. Each entry has a description, a shell command that prepares folder_ in a particular bad state, an expected message fragment, and a boolean. Two of those entries are currently wrapped by hand. The "a link to a private folder" entry puts its description on a line of its own. The "another user's" entry pushes "belongs to another user" and true onto a continuation line. Neither layout is what the formatter emits. The formatter wants each line filled up to the column limit before it breaks, so as many fields as fit join the description on the first line and the rest move to the next one.

The closing "// namespace" comment also has to change to the spacing the formatter emits. It ends up with three spaces before the comment, probably because of how the project's formatter config aligns trailing comments.

This is whitespace only. No string, message fragment, or boolean changes, so the test should behave exactly as it does now. The check that matters is that the formatter leaves the file unchanged afterwards.